After a camera path is imported, nothing records whether the cache file was written into the chosen folder. The document should remember where that cache now is, or that it could not be written. A missing cache must not make a successful import count as failed.

At present, OnImportCameraPath asks m_survey.ImportCameraPath for the chosen folder. If the result is anything other than CameraPathSource::None, it rebuilds all views. The handler never looks at the cache the import may leave behind, so nothing later (a status display, a test) can say where the cache lives or whether writing it failed. I want to return early when the import finds no source. On success, I build the path from the folder and kCameraPathCacheName and store it in m_cameraPathCache if wxFileExists finds the file, or the text "not written" if not. Then I rebuild the views as before.

I check for the file on disk instead of returning a status from ImportCameraPath. That keeps the survey's interface unchanged. A folder that cannot be written to must still let the import succeed. A test should import into a writable folder and into a read-only one, and check that the stored value and the view rebuild are right in each case.